The `get`, `set` and `settings` commands keep their own list of capture settings, with its own ranges and checks, apart from the camera library. The two lists can drift. `set` connects to the camera before it notices a mistyped value. Loading a preset saved on a different camera model fails outright, because every setting that model lacks is refused. I want the commands to follow the library's own description of the settings and of what each model has. I want a bad value refused before the camera is contacted. I want `--skip-unsupported` with `--load` to apply the rest of the preset and list what it left out.

The tool today works from `settingTable()`. Each `SettingRow` has its own key, help text and `get`, `check` and `set` lambdas. To read "all", `readSettings` walks the whole table and skips a row when its getter returns `api::UnsupportedModel`. It tells what a model has by trying and failing. `runSet` connects, fetches the `DeviceResolution` and only then calls `row->check`, so a malformed value costs a connection. `runLoad` also probes each preset row that passes its check with `get` to find settings the model lacks. It refuses any such setting, and any refusal aborts the whole preset. A preset saved on one model therefore cannot be applied to another.

The root problem is the duplicate table. The library now exposes `api::SettingDescription` through `QuorixDevice::settingCatalogue()` for the full set and `getSettingCatalogue` for what a connected device has. So the tool should stop carrying its own rows. It should use `readSetting`, `writeSetting`, `checkSetting` and `valueFromJson` against a description. I could keep the rows and just feed them from the catalogue. That would leave two ways to validate, and drift is exactly what I want to get rid of.

With the device's catalogue in hand, `readSettings` no longer needs its `skipUnsupported` parameter. An empty key list reads what `getSettingCatalogue` returns, and explicit keys are looked up with `findSetting`. The first failure stops the read, as it did for explicit keys before. `runGet` still prints in catalogue order, which groups related settings. In `runSet`, I parse the value and run `valueFromJson` before `connectDevice`, so a wrongly shaped value is refused offline. Checks that need the camera, such as image sizes, stay with the write. `runLoad` compares each preset key against the available list. It refuses a missing setting, or, when `skipUnsupported` is set, records it in a skipped list. Otherwise it runs `checkSetting` with the device so that model and resolution limits apply. The all-or-nothing rule stays: any refusal means nothing is written. Skipped names are printed after the "Applied" line.

There are edge cases. Unknown keys must still be refused even with the flag, because the flag covers only settings the library knows but this model lacks. The existing `findSetting(key)->name != key` test catches keys that resolve but are not spelled exactly. `findSetting` is probably case-insensitive, so that test keeps mattering. The lookup into the preset uses `settings.find` with the exact name, which matches that test. The accepted list keeps pointers into the static catalogue, which live long enough. The catalogue call itself can fail, and that needs its own "listing the settings" report.

Other code moves along with this. The file parsing in `runLoad` goes into `readPresetFile`. The help text comes from `settingsHelp()`, and the unknown-setting message uses `settingNames()`. The settings-table source is rewritten around descriptions. The demo's setting changes switch to `readSetting` and `writeSetting`. Its keys are fixed names, so dereferencing `findSetting` there assumes they exist, and that is worth a glance. The `--skip-unsupported` flag is registered on the preset command.

Tests should pin down several things. `set` with a malformed value should fail without attempting a connection. `get` with no keys should return exactly the model's catalogue. A preset holding a setting the model lacks should be refused with nothing written when the flag is absent. With the flag, the rest should be applied and the skipped names reported. An unknown or miscased key should still be refused with the flag. A single out-of-range value should still block the whole load.